After a save as, the cut window loses track of its ringtone. The status line still shows the cut message. 试听 and any open preview go on playing the old location, which is now empty. A second save as tries to move a file that is no longer there. The preview's delete acts on the old path too. The window should follow the ringtone wherever it is saved. That means a status that says it was saved, with the path shown on hover. Preview, a later save as and delete should all act on the file where it now lives.

Today Command5_Click builds its source from PieceName(cut_, 1) every time. It opens the dialog in that file's folder, moves the file to the chosen name (adding .mp3 if missing), and on failure says only "另存为失败！". Nothing records where the ringtone went. So the window's idea of "the ringtone" stays at the piece name after the move. The existing test even pins this down: after save as, the preview still plays s.kept(), and its delete leaves the saved copy alone. That is the behaviour I now want to reverse.

The fix is for the window to hold the ringtone's current path and update it after every successful move. I will not keep recomputing it from the cut. Save as, 试听, the open preview and its delete all read from that path. A preview that is already open should be pointed at the new file, not replaced, so no extra player appears. The second save as should offer the saved file's own name and start in its folder, not the "[铃声]1…" name and the piece folder. The status should read "已另存，请试听" with the full path as its tooltip. Save as no longer fits the cut commands, so it moves out of this file; the header comment should then drop the mention of save as.

Edge cases need care. A failed save (missing folder, a name too long) must leave the ringtone where it was and still owned by the window, and the messages should give the reason. Another copy of the program may have rewritten the same piece name. Then save as and delete must refuse rather than take over that file. The test should cut, open the preview, and save as twice, the second time into a subfolder. It then checks the dialog names and start folder, the status and tooltip, the preview URL and the player count. Finally the preview's delete should remove only the moved file, close the preview, keep the source, and show no messages.